Every trace record is stamped with the pid of the process that writes it. Sometimes a process needs to log on behalf of another process, for example to relay a child's message or to report about a worker. Today those lines show the writer's pid, which misattributes them when reading the log. I want a public call in the `kelp` namespace that writes a normal printf-style trace record with a caller-supplied pid. It should obey the same level filter and first-use setup as `dbgtrc`, and records from `dbgtrc` should keep showing the current process's pid.

Right now `dbgtrc` lazily calls `init_trace(0)` when `trace_is_init` is zero, drops the record when `lvl > trc_lvl`, and hands off to `write_record`. That function takes the time, picks the output stream and calls `format_prefix`. `format_prefix` builds the timestamp and fraction, then the " (LEVEL-pid): " piece, calling `trace_pid()` directly in both branches: the named-level one and the `<%d>` fallback for unnamed levels. The pid is fixed deep inside the formatting code, so no caller can change it.

The simplest fix is to make the pid an explicit `long` parameter of `format_prefix` and `write_record`. `dbgtrc` passes `trace_pid()` in both its `TRC_VALIST` and plain branches, so its output is unchanged. The new entry point, `trace_as(pid, lvl, fmt, ...)`, passes the caller's value. I could instead set some override that `trace_pid()` reads for the length of one call. But `write_record` takes `flockfile` on the stream, which suggests threads may write at once, and a shared override would leak between them. An explicit argument has no such state. To keep both entry points gated the same way, I move the lazy init and level comparison into a small `passes(lvl)` helper in the anonymous namespace. It returns `lvl <= trc_lvl`, exactly the inverse of the old early return.

A few edge cases. The pid is printed with `%ld`, so any `long` works, and unnamed levels still get the `<lvl>-pid` form. The prefix buffer stays at 128 bytes, and `format_prefix` still clamps its return to `size - 1`, so a long pid cannot overrun. The new call only takes variadic arguments. It does not take the `TRC_VALIST` indirection, which I think is fine for relaying. Also, `kelp::trace_flush` no longer sits in this namespace block. I still need to check every caller and the header, and either keep a definition somewhere or update those callers. The header also needs a declaration for `trace_as`, probably with a printf format attribute if the project uses one.

Tests should check four things. A record written through the new call carries the supplied pid in the " (LEVEL-pid): " prefix, not the writer's own pid. `dbgtrc` records still carry `trace_pid()`. A level above `trc_lvl` writes nothing through either path. Calling the new function first, before any `dbgtrc`, still sets up the trace, so its first record appears where the configured destination points.